The main window always takes its program directory from the real executable location. That makes it impossible to start the window in a test against a chosen directory, such as the build's binary directory. Tests of start-up behaviour need a way to supply that directory, while normal use stays unchanged.

Today FormCreate sets t.state.exeDir from ProgramDirectory() unconditionally. Whatever the form later looks up relative to exeDir therefore depends on where the test binary happens to live. A main-window test that runs real widgets offscreen, with the recorder as desktop, cannot steer this. The constructor already accepts an injected desktop with null meaning "real", so I'll follow the same pattern. I'll add a trailing exeDir string parameter that defaults to empty, and an empty value means "use ProgramDirectory()". The constructor passes it on to FormCreate.

The default keeps every existing caller compiling and behaving as before. I prefer a constructor argument to a setter because exeDir is consumed during construction, before a setter could run. I'll update the header comment to describe the parameter. A test should construct the form with a known directory, for example TALVENA_BIN_DIR, and check the start-up state that depends on it.